The report command has no budget report, so a punter who keeps spending limits cannot see from the command line how their stakes stand against them. The wanted outcome is a `budget` report kind that takes per-節, per-month and per-year limits and a calendar year. Bad input, such as fractional, negative, oversized or repeated limits, year 0, limits on other kinds, or a period on budget, should be refused as usage errors with clear messages.

Today the command's `Request` carries only the directory and a period with its `periodGiven` flag. Nothing in it holds limits or a year. I am adding a budget kind that reports against `BudgetLimits`. It takes `--limit-setsu`, `--limit-month` and `--limit-year`, plus `--year` for the calendar year whose 節 it covers. A budget is set over whole periods, so I reject `--from`/`--to` on budget instead of quietly ignoring them. I keep the limit parsing in one helper, `budgetOption`, matched as the existing options are (the bare name or `name=value`). It signals "not a budget option" separately from "a budget option with an error", so the main loop stays flat. Values go through `from_chars` into `int32_t` and must use up the whole text and not be negative. That rules out fractions like `10.5`, `-1`, and values just past the int32 range such as 2147483648, all in one check.

The test rows should pin the exit code 2 and the first message line for each refusal. Together with the usage text, the rows cover these cases: a limit on `months` ("budget にだけ使えます"), a negative, fractional or out-of-range value ("は 0 以上の金額"), a repeated limit ("は一度だけ指定します"), `--year=0` ("は西暦で指定します"), and `--from` with budget ("budget には使えません"). Across the rows, the bad value arrives in both forms, separate argument and `=`. Elsewhere, `yearKindReport` needs a Budget case, probably called with empty limits.